Batch runs over a folder pick up files that an earlier run left unfinished, such as the hidden temporary files written during a conversion or the NAME.partial.avi kept after an interrupt, and treat them as recordings. Such leftovers should be left out of the batch like any other output, so they are never converted as sources.

Today LeaveOutOwnOutputs builds the set of normalized destinations, using DestinationFor on every file in the list. It then removes and returns only the files whose normalized path is in that set. A kept NAME.partial.avi, or a hidden .NAME.avi.trelvix-XXXXXX file, is not what any recording in the list converts to. So it stays in `files`, and the batch would try to convert it. The usage text promises that batch runs leave .partial.avi and hidden .trelvix- files out.

I will widen the predicate inside the existing erase_if so a file is also taken out when IsUnfinishedOutput(file) is true. This goes through the helper from OutputNames.h, so the naming rule lives in one place and is not re-derived from string suffixes here. These files then go into the returned list in their original order, just like the matched AVI outputs, so callers still report them. A test should check two things. A .partial.avi and a hidden temp file are removed from `files` even when no source in the list maps to them. An ordinary recording is still kept.